The tav plot source still includes its headers from the old scattered locations under engine, matrix, host and forms. Those headers now belong together under a single tav area, with app hints under host's widgets area. Update the includes so the file builds against the new layout, and leave behaviour unchanged.

Right now the plot implementation pulls its own header from "forms/tavplot.h". It gets the query and table headers from engine, matrix from its own directory, and forms, sysutils and apphint from host. The headers are being regrouped so that the tav-specific ones sit under a tav prefix. apphint is a widget helper, so it goes under host/widgets. The includes in this file have to follow that regrouping or the build breaks. plotglyphs stays under forms for now, and I keep its include as it is. The change is purely path rewriting. I keep the include list sorted by its new paths so it stays consistent.

I am not adding forwarding headers at the old locations. That would hide stale includes elsewhere. The include paths in the build setup and the other files that include these headers still need a look, so that nothing references the old paths. Nothing here needs a behavioural test. The check is a clean compile and link of the tav namespace code.